The command line is inconsistent. A mistake sometimes prints the whole usage text and sometimes one line. `--help` and `--version` do not work after a command, `help COMMAND` gives no per-command text, and `--` cannot end the options for a file whose name starts with a dash. Without `--lang`, messages ignore LANG, LC_MESSAGES and LC_ALL. Vehicle names typed in a UTF-8 terminal do not match the Latin-1 names in a handling file. The manual page can drift from `--help`. Each of these should behave predictably and be covered by tests.

Today the window and the commands are parsed in two unrelated places. main converts every argv word with fromLocal8Bit. A small parseEditorOptions loop there handles a file and `--screenshot`, and on anything else it prints "unexpected argument". runCommandLine has its own handling and one fixed kUsage string. The existing test pins down that a bare `format` exits 2 with "Usage:" somewhere on standard error. So the rule for a mistake is "dump the usage", and a script or a person reading a terminal has to dig for the actual complaint. I want every mistake to produce exactly one line starting with "wendrake: ", status 2, and nothing on standard output. That has to happen before any file is written or any window is opened.

I will not keep patching the two parsers. I will describe each command once: name, synopsis, summary, description, accepted options, and the fewest and most operands. One parser then decides whether the words ask for the window or for a command. That gives `-h`, `--help`, `-v`, `--version` and `--` to every command and to the window for free. It also makes "an option of another command", "-o twice" and "option without its value" ordinary errors rather than special cases. It means main has to pass the raw bytes of argv, not QStrings. A vehicle name is bytes of the handling file and need not be text in the locale's encoding.

For the language, the order is `--lang`, then the remembered setting, then the locale. For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set wins, the way the C library reads it. The language code must be mapped to a listed language file by its native or English name. de_AT has to give Deutsch, not a regional name. "C" and "POSIX" fall back to English.

The tests need more control over the child process. The runner should always clear LANG, LC_ALL, LC_MESSAGES and LANGUAGE, so the developer's own locale never leaks in, and then apply an extra environment map. It should run in the temporary folder so that a relative "-p.cfg" resolves there. The old optional program argument moves to a separate runAs, with the program first. The existing symlink test calls it that way.

What the tests must pin down is this. A data-driven table of bad invocations should each give status 2, one line on standard error and nothing on standard output. Each case must also leave plain.cfg untouched and create neither x.cfg nor a. Help, per-command help, version after a command or after a window file, and `--` before a dash-named file each need a case. Every command should answer in English or German under each combination of `--lang` and locale variables, with the config file removed so no remembered language interferes. An export should find KÄFER whether the name arrives as UTF-8 or as the file's own Latin-1 byte. Since a QStringList cannot carry non-UTF-8 bytes, I go through /bin/sh and printf, and skip that test on Windows. A name the file lacks gives status 1 and a message on standard error, and the output still holds the other vehicle, CAR. The copy helper probably needs a form that takes a target name.

Finally, a test should read the manual page through a WENDRAKE_MAN_PAGE path, so the build must define it. The test collects the command names from the "  wendrake X" lines of `--help` and every dash option it mentions. Then it checks that each appears as a whole word in the page, after replacing its `\-` escapes with `-`.